The main window's state is one flat structure holding everything side by side: settings read from the ini file, run-time flags, toolbar button and menu check states, map view values, HFDL channel state, network exchange state, paths and text logs. It is hard to see which part of the program owns which field, and any code that touches one kind of state sees all of it. I want the state arranged by area: program-wide, controls, map view, settings sections, network, HFDL, aircraft, text. Startup, saving, button and menu behaviour must stay exactly as they are.

Today Form1State is a single flat struct. The tests and the window code reach straight into it: f.Running, f.WaveDual, f.SpeedButton9Down, f.N24Checked, f.Aircraft.Records, f.Hfdl[1], f.MapNo, f.MapFileName and so on. The window binds its toggle buttons and checked menu actions through tables of plain member pointers, flag Form1State::*. Nothing in the flat layout tells a reader whether a field comes from the settings file, is a control's state, or is run-time bookkeeping.

My plan is to split the fields into member structs by concern. Settings sections keep their section-like names, so Wave.WaveDual and Map.MapNo, Map.MaxMapPlot, Map.MaxPlotData and Map.MapCentE sit together, probably matching what the settings code reads and writes. Run-time groups get lower-case names: app for Running, UseEnglish, SavedWaveDual, AppDir, version numbers and the data file paths; controls for the SpeedButtonNDown flags, the NnChecked flags, Caption, MapFileMenu and Timer3Enabled; mapView for RedrawBusy, the selected and latest aircraft, GridDegrees, MapScaleX/Y, MapDebug and MapFileName; exchange for PeerClients, NetConnected, Connecting and LoopProbePending; hfdl for the two channels, now Channels, plus the freqs and ICAO24 CSV paths; text for the log date and log paths; aircraft for the Aircraft table. AppState goes in its own header so other parts can depend on it alone.

The member-pointer tables are the main obstacle. A pointer to a member of a nested struct cannot be stored as flag Form1State::*, so kButtonFields and kCheckedFields need another way to name a field by path. Rather than keep a pointer to each sub-struct plus a pointer inside it, or write lambdas per entry, I'll introduce a small StateField<flag> holder with a STATE_FIELD(path) macro that builds it from an expression like controls.SpeedButton9Down. The tables then read almost the same as before, and N37 still maps to MapDebug, now mapView.MapDebug, even though it lives in a different group from the other checked items. How the accessor is applied where the tables are walked still needs a look at each call site.

Every other user has to follow: the window title comes from controls.Caption, the write-failure message picks its language from app.UseEnglish, PanMap moves Map.MapCentE using mapView.MapScaleX/Y, ResetAircraftSlots bounds itself by Map.MaxMapPlot and Map.MaxPlotData, LinkDown clears fields across controls and exchange. Those are renames only; no logic should shift. The remaining sources that touch the state, including saving and startup, also need the same treatment, and the compiler will find every one.

Edge cases are about grouping, not behaviour. SavedWaveDual belongs with app because it is kept only for the save, while WaveDual stays in the Wave section; the server that does not decode still parks WaveDual at 0 and still writes 2 back under [Wave] Dual. The HFDL test writes Locked and an EqDelay value into channels before construction and expects construction to reset both channels; that must hold with hfdl.Channels. The map-file menu test sets MapNo to 9 and expects it clamped to 0, and with 2 expects the third entry, a.out.

The tests should keep asserting exactly the values they check today, only through the new paths: Running 1 after construction and 0 after BeginClose, LatestAircraft -1, version sum 102, GridDegrees[9] of 30, ten peer slots, the data paths under the app folder, button 5 up and button 2 down, sub-display buttons following the settings, N24 and N25 never equal, and the aircraft table sized by MaxMapPlot with dashes in its fixed fields. Passing them unchanged in value is the evidence that the regrouping changed structure and nothing else.